The driver reads a launcher's version resource in two ways. The `version` scenario goes through GetFileVersionInfoA. The `brand` scenario goes through a separate wide-character reader declared in the brand header. The two can disagree about the same file. I want a single wide reader behind both scenarios, so their reports always match.

Today the brand header declares ReportVersionInfoWide. It reports version.found, version.fixed_file, version.fixed_product and each string of the first translation as UTF-8. Alongside it, the driver's `version` scenario calls an ANSI ReportVersionInfo with the raw launcher path. That is two implementations of one report. The ANSI one also probably mangles non-ASCII strings and paths. The driver already builds a wide path with Wide(options.launcher, CP_ACP) for `brand`, so I'll make ReportVersionInfo take a wchar_t* and live in version_probe.h. Both scenarios will call it. The brand header then only covers the icon, the run level and the caption, and its top comment should point readers to version_probe.h for the version strings.

Other things need work too. The definition of ReportVersionInfoWide has to move or be deleted, wherever it lives. The driver probably needs to include version_probe.h. The usage text must say GetFileVersionInfoW for `version`. A test should confirm that `version` and `brand` print the same version.* lines for one program, including non-ASCII string values, and that a program without a version resource still reports version.found correctly.